A download started with the button, or a manual save, erase or AGPS step, still feeds its outcome into the automatic run's bookkeeping. A failed or incomplete manual download can cancel a pending automatic erase or end the run. Only steps that the automatic run asked for should change the run. Every download's outcome must still decide how its files are named.

Today `AutoRun::Report` marks the step's `Entry` as reported and records its outcome for every step. Then its switch acts on the outcome. The Download case stores `downloadOutcome_`/`downloadDetail_`, and on an incomplete or failed outcome it calls skipErase and probably also stops the run. Only the Save case guards itself, with `if (!st_.ScanAndDownload) break;`. Erase and Agps reports from manual use also land in the entries, and probably in the exit status. The header comment already promises that steps the run did not ask for change no request, but the code only keeps that promise for Save.

I'll add one private predicate, `Automatic(step)`, that says whether the run owns a step. Connect always counts, since only the automatic steps connect on their own. Download and Save count while `ScanAndDownload` is set, Erase while `AutoErase` is set, and Agps while `AutoAgps` is set. `Report` first records the download outcome unconditionally for file naming, then returns early for steps the run does not own. That makes the ad hoc Save guard redundant. Save clears `ScanAndDownload` only after the check has passed, and an automatic Download reports before its Save, so the ordering holds. A test should show that a button download ending incomplete leaves `AutoErase` pending and the exit status untouched, while its files are still named incomplete.